The last check before a stale version is deleted can be fooled. While a removal holds a version, that version may be moved aside. If kivo.xml's Path reaches that version through a link, the Path then leads nowhere. It matches no version, so the version the configuration names gets deleted. Such a Path should be treated like an unreadable kivo.xml, which keeps the version.

Separately, configuration loading and cleanup should run against a substitutable view of the file system. That way tests can stage a version being moved aside mid-removal without relying on killing child processes.

Today every step here talks to the platform directly. `read_config` calls `platform_read_file`, `unread_config_detail` calls `platform_read_file_head`, and `run_starter` calls `platform_change_directory`. The resolution helpers `resolve_version_directory` and `is_version_directory` also go straight to disk. `still_stale` receives only a `std::string` directory through its void context. Because of this, the only way to test what happens when a version is moved aside while its removal holds it is to race a real process against the file system. That is fragile, and it cannot place an event at an exact step.

The bug sits in `still_stale`. After the announcement check, it reads kivo.xml and asks `names_version`. That function compares the Path as written, then the configured version directory, then whatever `resolve_version_directory` finds on disk. Suppose the Path goes through a link to the very version under removal. The link now dangles, because the version was moved aside. Resolution fails, the textual comparisons don't match the leaf, and the check reports the version stale. The comment above `still_stale` already says a Path that leads through a moved-aside version should count as unreadable and keep it. The code doesn't do that for links.

I will add a check that the relative Path, joined to `dir`, resolves at all through the system's `resolve_path`. If it does not, I treat it like an unreadable kivo.xml: log the warning and keep the version. I could instead teach `names_version` about dangling links. But I can't know where a dangling link used to point, so refusing to delete is the only honest answer.

`std::filesystem::u8path` throws on text that isn't UTF-8. I catch that and count it as leading nowhere, which again keeps the version. A Path that resolves fine still goes on to `names_version` as before.

For testability I will thread an `InstallSystem` (context plus function pointers) through `read_config`, `names_version`, `read_announcement`, `cleanup_rules`, `unread_config_detail`, `load_config_from` and `configure_and_clean`. The public functions keep their existing signatures and delegate to `real_install_system()`, so callers don't change. New overloads take the system explicitly. `still_stale` needs both the system and the directory from its single void pointer, so I pack them into a small struct that lives on `configure_and_clean`'s stack for the duration of the removal. That replaces the old `checked_dir` string copy. `run_starter` takes the real system once and moves the working directory through it.

The installdir header needs matching system-taking overloads of `resolve_version_directory`, `is_version_directory` and `remove_stale_versions_in`. The installdir implementation has to route its file-type, listing, same-entry and tree-removal calls through the system too. The header declaring the new `load_config_from` and `configure_and_clean` overloads must include the system's declaration; that still needs a check.

Tests should use a spied system and a last check that fires a hook the second time it is asked about a leaf. At that point the version is moved aside and nothing of it has been deleted. In the hook, the test rewrites kivo.xml so its Path goes through a link to the held version, then asserts the version survives and the "kivo.xml unreadable, kept" warning is logged. Further cases worth pinning: a non-UTF-8 Path keeps the version, and an ordinary resolvable Path to another version still lets the stale one go. The existing `clean` helper grows optional system and check parameters for this.